The random working-day run never exercises the collector round trip. A new trip's purchase orders can be exported to the collector and imported back into a transfer, but no action in the day does that, so nothing covers the file format, partial or excess counts, or the marks the export leaves on the orders. I want a day action that does the whole trip: start a new trip, export its orders, count every line at random (below, at or above what is available), import the result into a new transfer and save it. Separately, in continuing a trip, a later message currently undoes the record that the differences were kept.

Today `TransfiereEnViajeNuevo` does everything inline. It picks origin 1 or 3, clears `Cuenta`, loads the order list and gives up if it is empty. It then picks a destination, fills the destination, unit, driver and vehicle fields, ticks orders at random and opens the detail tab. A collector round needs that same opening, so I will move it into a helper that takes an optional supplier for `Cuenta` and returns false when the list is empty or the detail does not load. The header fields go into their own small function, because the import session must fill the header without loading any orders. Copying the block into a second action would make two copies that drift apart.

The collector is an external device, so I simulate it by editing the files. The action clears a folder under `TEMP`, points `d.operador.Archivo` at `OCCABE` in that folder, calls `cmdExportar_Click` and sets `a.Exporto`. The first session sits in its own scope so it closes before the second one opens. The export probably writes `OCCABE.DAT` next to `OCDETA.DAT`, and I read the detail file. If it does not open, the action reports that nothing was exported and stops. Each detail line is fixed width. I read the available quantity at columns 42–47 and the sale at 48–55. I write the counted quantity, zero-padded to 6, at 56, and the proportional sale, padded to 8, at 62. Lines shorter than 70 are skipped and trailing CRs are stripped, and the file is written back joined with CRLF. One draw in `Entre(0, 5)` counts above what is available, by 1 to 3. Otherwise the count falls between zero and what is available. When nothing is available the sale falls back to the count, so there is no division by zero. A second session then sets the origin and header and imports `OCCABE.DAT` through `cmdImportar_Click`. After that it reuses `Graba`.

Most of the time (`Moneda(0.7)`) the list is filtered to supplier 2002. An order whose number the files cannot carry, one from another point of sale, stops the whole list from exporting. Without the filter, most rounds would probably never reach the import.

Other places have to change with this. `Accion` needs the `Exporto` flag. Regla1 must allow order rows written with the `EN COLECTORA` state, and order rows that disappear, when the action exported. The export marks them whatever the save does. The day's operator must answer yes to the prompt beginning "¿Desea realizar la", which I expect the import to raise. The dispatch gives the new action the 52–59 slice of what was the new-trip range, so the other weights stay the same. Regla7 also gets adjusted in the same pass, so that a finished trip is judged against what its deposit still holds.

`ContinuaViaje` has a separate bug. It assigns `a.Conservo` for every "Se detectaron diferencias" message. A later message that does not end in "-> No", with a deposit recorded, therefore resets it to false. The flag should become true when any such message qualifies, and never be cleared.

Tests should pin down these points. A round with under-counts, exact counts and over-counts imports and saves without breaking the rules. An export that marks orders is not reported as stray writes. A failed export ends cleanly with "nothing exported". An empty list, or a detail that will not load, still ends the new trip action early, as before. For `ContinuaViaje`, a qualifying "-> No" followed by another differences message must still leave `Conservo` set.